The date field in the moment dialog is a section-based spin editor. You can't simply type a date into it. Typing goes into one section at a time, and a date pasted or typed in the common German form day.month.year isn't understood at all. Users should be able to type a whole date, either as ISO 8601 (1978-03-14) or in the German form (14.03.1978), leave the field, and have that date taken. Input the field can't read should leave the previous date unchanged rather than corrupting it. The timeline's From box has the same kind of field and should behave the same way.

Today frmMoment creates dtpDate as a QDateEdit with display format yyyy-MM-dd and a date range from kFirstDate to kLastDate, and it connects dateChanged to Entry_Change. QDateEdit edits section by section. Typing "14.03.1978" into a yyyy-MM-dd mask is simply rejected. The timeline test even has to select the year section explicitly before typing. I could try tweaking QDateEdit's format or validator, but a QDateTimeEdit accepts only one display format. I'd rather have a free-text field, gui::DateField in gui/platform/date_field.h. It parses what is typed when editing finishes. It tries ISO first, then dd.MM.yyyy. If neither parses, it restores the last good date. It keeps the QDateEdit surface the callers use, which is setDate, date, setDateRange and dateChanged, plus selectAll from the line-edit side.

The swap touches more than this file. In the header I replace the forward declaration of QDateEdit with DateField inside the gui namespace and change the member's type. The dialog's .cpp switches its include and the connect call, and drops setDisplayFormat. The timeline's dtpFrom probably moves to the same class. Its test then selects all and types a full ISO date, with Return committing it. In this test the Enter helper casts controls to gui::DateField instead of QDateEdit when it finds a date step, so the existing steps keep working.

The new test is data-driven. It sets the date to 1985-03-02 through Enter, waits for the dialog to be active and the field to hold focus, types the string, then presses Tab so the field loses focus and commits. It checks the ISO and German forms both give 1978-03-14. It also checks that "14/03" leaves 1985-03-02 in place. The field must not keep a half-read partial date. Finally it sends Escape to close the dialog, so the next row starts clean.